The main window code and the deck code still call the audio library directly. They pass raw stream handles around, compare them with zero, and set the buffer length with a cast. We want all playback control to go through the engine layer's stream object, so that callers never handle library details.

Today the main window sets the buffer length by calling BASS_SetBufferLength with a float cast on state.engine.bufferLength. It tests whether a command-line song loaded by checking if the deck's stream equals 0. Form_QueryUnload refuses to close by asking engine::isChannelPlaying about each deck's raw handle. The deck record's stream is becoming an engine::Channel object. That type can be tested as a boolean, answers isPlaying, and has stop, pause and free. So these call sites should ask the object directly instead of passing handles to free functions or comparing them with 0. For the buffer length I add a small engine::setBufferLength(double) wrapper, which keeps the float cast inside the engine.

The close guard must behave exactly as before. A playing deck blocks exit and a paused one does not. The "song did not load" check must still return early when there is no stream. The existing tests pin this down: they create a Channel, play it or pause it, and then close the window. The test teardown and stopEngine also need to free through the Channel.